When slice data is damaged, the slice decoder notices it but only bumps counters and keeps going. It parses on with the wrong substream, past the end of the NAL unit, or after a missing end_of_subset_one_bit, and reconstructs whatever comes out. It also prints a note straight to stdout. Nothing records which CTU went wrong or which parts of the picture were decoded cleanly, so the rest of the decoder cannot report errors by location or conceal the damaged area. I want each fault reported at its CTU. Parsing should stop at the first fault, and the caller should be told which CTUs of the picture are good.

Today `decompressSlice` treats every fault as a statistic. A CTU whose substream index is out of range gets clamped onto the last substream and parsed anyway. When `end_of_subset_one_bit` is 0, `missingSubsetEndBits` goes up and the loop moves on. An over-read is only noticed in `xCheckSubstreamEnd`, which runs at the end of a substream, so every CTU parsed from past-the-end data has already been reconstructed by then. Unread trailing bytes go through `printf`. `missingSegmentEnds` is counted whenever the loop finishes without `ended`. The result is a picture that looks fully decoded but holds garbage, and no record of where it went bad.

The rest of the decoder is moving to a `DecodeReport` that holds located errors and log channels. TDecTop also needs a per-CTU map so it can conceal what was lost. So the slice decoder gets a report pointer and a `m_ctuDecoded` vector indexed by raster address, both exposed in the header. One helper, `xFault`, still increments the existing counter, so the verdict keeps its meaning. It then sets the report's CTU, or clears it when there is no location, and records the message. I prefer this to one report call at the end of the slice, because the CTU address has to be attached where the fault happens.

The main behavioural choice is to stop at the first fault rather than carry on. After a substream mismatch, an over-read, a zero subset-end bit, or a bad substream end between CTUs, nothing parsed afterwards can be trusted, so the loop breaks. The over-read now gets checked right after `parseCtu` and before `reconstructCtu`. That way the CTU in which the data ran out is neither reconstructed nor marked decoded. A CTU is marked only after it reconstructs. At a segment end, if `xCheckSubstreamEnd` finds data left over, the last CTU is unmarked again. To support that, `xCheckSubstreamEnd` returns false on an over-read or on unread bytes, and it now reports those faults through the report instead of only counting them.

Because the loop can now break early, "not ended" no longer means the data ran to the end of the picture. So `missingSegmentEnds` is reported only when `ts >= ctuCount`, and an early break is not counted twice. The early-segment-end check needs a location, but `startTs` may be out of range, so I map it through `ctuTsToRs` only when it is below `ctuCount` and otherwise pass -1. The map is reset when `sliceIndex == 0` or when its size differs from `ctuCount`. That way later segments of the same picture add to it, and a change of picture size cannot index past the end. Before each CTU is parsed, the report's CTU is set so that faults raised deeper in CU parsing are placed correctly, and it is cleared when the slice ends. Every report use is guarded by a null check, because the report is optional. The trailing-byte note keeps its text but goes through `LogChannel::Note`, which lets the `<cstdio>` include go.

Elsewhere, TDecTop needs to connect the report and read `ctusDecoded()` for concealment. That wiring is going in alongside, and the concealment code that consumes the map still needs a look.

Tests should pin down four cases. A truncated slice should yield one over-read error located at the CTU where the data ran out, with that CTU and all later ones unmarked. A zero end-of-subset bit should stop at its CTU. Trailing non-zero bytes after `end_of_slice_segment_flag` should leave the last CTU unmarked and log the note. An intact multi-segment picture should come out fully marked, with the verdict counters the same as before.